The script-process test builds the parent process id argument with std::to_string, while the code that starts the script process is also moving off std::to_string to the project's own number formatting. The test should format the pid the same way, so the argument it hands the child matches what production sends.

In ScriptProcess.LetGoItEndsByItselfAndItsCompiledCodeCameFirst, the test spawns the child itself with posix_spawn. It passes "--script-process", the parent pid as a string, and the cache path. Right now that pid string comes from std::to_string(::getpid()). CScriptProcess::Start is switching to ptext::FormatInt from platform/text/number.h for the same value. If the test kept std::to_string, it would build its argument one way while the process it imitates builds it another. Any later change to how the child parses that argument would then be tested against a string production no longer sends.

The fix is to include platform/text/number.h and call ptext::FormatInt(::getpid()). The argv layout stays the same. For an ordinary positive pid the two functions probably give the same digits, so the test's behaviour should not change. It still needs to pin down that the child accepts the parent pid in this form and exits on its own.